The demo fake platform server cannot serve company account, user administration or new-user registration requests. Demo sessions hit missing endpoints as soon as someone opens those screens. The demo should answer these flows against its shared in-memory state so they can be shown and tested end to end.

The demo installs its endpoint groups through a set of per-area functions that each take the FakePlatformServer and the shared DemoState: departments, addresses, profile, business, quotation, users, part config, catalogue and so on. Nothing is installed for the company account, user administration or registration, so those requests get no demo response. I want three more installers in the same style, each with its own definition, placed next to their related neighbours in the declaration list, and called wherever the other installers are wired up. That call site still needs a look. Keeping them separate, rather than folding them into the existing users installer, matches how the other areas are split.

User admin and registration have to create, edit and delete login users. The server only has addUser today, which always appends. So I'm adding putUser, which replaces a user whose corp and user name match case-insensitively and appends otherwise, and removeUser with the same matching rule. Both take the state mutex. Tests should check that registering and then logging in works, that an edit replaces the record instead of duplicating it, that a case-variant name updates the same user, and that a deleted user can no longer log in.